The window server that takes messages from other processes can be worn down by a misbehaving peer. A peer that sends requests but never reads the replies stalls the UI thread for the full write timeout on every reply. A peer that opens connections and keeps them can use up the process's descriptors, and once none are left the server thread spins. A peer can also send messages that only the window system should deliver, such as a dialog's initialisation, which rebuilds its surfaces and fonts and leaks the old ones. All of this should be contained, and each case should be logged.

Today `Connection::Reply` runs on the UI thread, encodes the reply and calls `WriteAll` with `kReplyWriteTimeoutMs`, ignoring the result. If the sender is alive but does not read, its socket buffer fills up and every later reply waits out the whole timeout. With a stream of requests the UI thread is held for as long as the requests keep coming. I want the first failed write to mark the connection as failed, under the same `writeLock`, so later replies return at once. I also call `::shutdown` on the socket instead of closing it. The server thread still owns the descriptor and may be polling it, so closing it from the UI thread would race with that. After a shutdown the server thread sees the end of the stream, `ServeConnection` returns false, and the connection is erased on the normal path. `Log` has to move above `Connection` because `Reply` now uses it.

In `AcceptConnections`, any accept error other than `EINTR` returns. When the process is out of descriptors (`EMFILE` or `ENFILE`), the listener stays readable, so `poll` returns right away and the thread spins. A short sleep before returning breaks that loop without adding new state. Nothing currently limits how many connections a peer can hold, so I am adding a cap, `kMaxConnections`, checked under `server.lock` before the push. A refused connection simply goes out of scope, and its `UniqueFd` closes it.

The order in `ServeForever` matters for the cap. At the moment listeners are served before connections, so a connection that has just ended still counts against the limit while new ones are being accepted. Serving connections first lets ended ones go before anything is counted.

For messages that only the window system sends (`WM_CREATE`, `WM_DESTROY`, `WM_NCCREATE`, `WM_NCDESTROY` and `WM_INITDIALOG`), the check belongs at the IPC boundary in `HandleFrame`, not in each dialog handler. That one spot covers every window and every such message. The NC values have no named constants at hand, so I spell them out as 0x0081 and 0x0082. I could drop the frame outright, but a `Send` would then leave its sender waiting for a reply that never comes. So I queue a no-op task that returns 0. It keeps its place in the queue, and it gets a reply only when the frame is a `Send` or carries the reply-when-idle flag, the same rule the ordinary path appears to follow. A plain `Post` gets no reply, as before. Each drop is logged with the message number in hex and the sender's pid.

A related fix is going into the dispatch code. A `WM_TIMER` whose lParam is non-zero is currently called as a function as long as the window exists. It should only be called when it matches the callback of one of that window's live timers. It is the same kind of problem: trusting a value that came from outside.

Tests should cover several cases. A `Send` of `WM_INITDIALOG` from another process should get 0 and must not rerun the dialog's setup. A peer that never reads should cost one timeout and no more, and its connection should then be dropped. A new connection beyond the cap should be closed, while one that arrives after an old one ends should be accepted. Running out of descriptors should not spin the server thread. A forged `WM_TIMER` lParam should be dropped, while a real timer callback should still run.